The variance-functions dialog gets only the graph output context. Help and the system-settings check therefore have to be wired up outside it. Its screen picture's layout and curve-label rectangles live on the graph object, so one render can overwrite another's state. The dialog should take the shared graph-dialog services and own the layout and label positions of what it shows.

Today TKVORVarianceFunctions is built from a GraphOutputContext. DisplayVF stores only the rendered QImage, and the label handles read their geometry from m_graph->LabelRects. The mouse-down and mouse-move handlers also ask the graph for LabelRects and PlotRect(). The sample-lines and visualise dialogs are moving to a GraphDialogServices parameter, and RenderScreenPicture now returns a ScreenPicture holding the image, a GraphGeometry and the labels. This dialog has to follow. I'll take the services bundle, pull Output out of it, call ServeHelp with services.Help, and connect Activated to CheckSystemSettings only when that callback is set.

In the header I'll keep m_screen and m_labelRects next to m_picture, and expose them through ScreenGeometry() and ScreenLabels() so tests can inspect them. Dragging then uses the static TVarianceFunctionsGraph::PlotRect(m_screen) rather than live graph state. That keeps a later export render from moving the on-screen hit rectangles. One edge case remains: handles read m_labelRects by index, so they must never outnumber the labels. Tests should check that the label handles match ScreenLabels after DisplayVF, and that an empty rect hides its handle.